Search reports give the number of possible teams but not how many teams the search actually tried or how many of those were valid. Both the CSV and the JSON report should include these two counts so users can see how much work a search did and how much of it was pruned. The counts can exceed 64 bits, so they must be written in full as exact decimal numbers. Adding them must not change the existing CSV team rows.

Today the report writers take a SearchResult holding the pool, week, cap, possible teams and best teams. searchReportCsv writes one row per player of each ranked team, and searchReportJson builds an ordered_json object and dumps it with an indent of 2. The runner now builds SearchResult with the search's triedTeams and validTeams as well, so both writers should print them. In CSV I put them after the team rows as a separate two-column table headed "Teams Tried" and "Valid Teams". Adding columns to every team row would break anyone reading those rows, and a trailing table leaves them as they are. I format the values with decimalText.

JSON is harder. The counts can be wider than 64 bits, and nlohmann's json has no number type that holds them. Writing them as strings would change their type for consumers, and a double would lose precision. So I put a placeholder string into each field, dump the document, find the quoted placeholder and replace it in the text with the decimal digits. The placeholders have to be strings that no real content can produce. I wrap them in \x01 bytes. The dump escapes control characters inside strings, but the placeholder's bytes are escaped the same way, so a player name equal to a placeholder would match the quoted form. I replace only the first match, because each placeholder is set before the teams.

Tests should check that the CSV team rows are byte-for-byte unchanged and followed by the counts table. For JSON, triedTeams and validTeams should come after possibleTeams as bare numbers and parse back to the exact values. One case should use a count above 2^64, and another a name that contains the \x01 characters.